The station view and the per-port update view each query the terminal's columns and rows themselves, with identical code and identical 80-by-24 fallbacks. I want one shared board-level way to learn the standard-output terminal size, so both draw paths behave identically and stay in step.

Right now both `Station::Draw` and the update board's draw routine make their own `TIOCGWINSZ` ioctl on `STDOUT_FILENO`. Each then falls back to 80 columns and 24 rows when the call fails or reports zero. The logic is duplicated, so a fix to one copy could easily miss the other. The board code already owns layout and framing, which makes it the natural home. So I'll give it a small `TerminalSize` struct whose defaults are 80 and 24, plus `StdoutTerminalSize()`. The function overwrites each field only when the ioctl succeeds and that dimension is positive. Width and height are judged separately, so a zero row count still keeps a real column count; the old code did the same per dimension. Callers can unpack the result with a structured binding.

Moving the ioctl means the board file now includes `<sys/ioctl.h>` and `<unistd.h>`. The station file can drop `<sys/ioctl.h>`. I'll also drop `<set>`, which it probably no longer uses; that still needs a look. The update file keeps `<unistd.h>` only if something else there still needs it. While I'm in that file, I'll replace the phase-text table indexed by casting the enum with a switch over `TurnProgress::Phase`. That removes the reliance on enum order. A test can't easily fake a terminal, but it can pin down the 80×24 defaults when stdout isn't a tty.